When a parameterised block-size test in this suite fails, gtest prints the failing parameter as raw bytes of the BlockCase struct. That is unreadable and makes failures hard to match to an effect and block size. The report should show the same readable name the test already carries, such as the effect name followed by "_block" and the block size.

The SameSoundAtAnyBlockSize instantiation already names each test with a lambda that builds the effect name from effects[...].name plus "_block" plus the block size. Nothing tells gtest how to print a BlockCase value, though. So when an assertion fails, the "GetParam() = ..." line falls back to a byte dump of the struct. The name logic lives only inside the lambda, so nothing else can reuse it. The same gap probably exists in the sibling suites I am fixing alongside this one: the latency combinations, the pitch effect cases, the scale cases and the stage shifts.

I will move the naming into a free function, blockCaseName, that takes the BlockCase itself. A PrintTo overload will write that name, and the instantiation lambda will just forward param.param to it. That way the test name and the printed parameter cannot drift apart. Both go in an anonymous namespace. PrintTo has to be findable by argument-dependent lookup, so it must sit in BlockCase's own namespace. I still need to check that BlockCase is declared in the anonymous namespace of this file, or gtest will not find the overload. The test names stay exactly as they are now, including the wholeRender row. A failing row should then print something like its test name instead of bytes.